The wheel's list of one-body labels is built by creating a blank reading state and running the retrograde marker on it. This ties the chart GUI to the retrograde tables and the reading state. The list should come straight from the fixed body labels and which bodies can ever be retrograde. The labels must stay the same.

Today OneBodyLabels builds a ReadingState and calls MarkRetrogrades on it, with no birth date set. It does this only to read back the plain BodyLabels and the BodyNames. Then, for each body whose StationTable is non-empty, it adds a second label with kRetrogradeMark appended. So a GUI helper drags in the retro module and the whole reading state just to list constant strings. MarkRetrogrades is also moving to the driver and changing to take a PassState, so the call would no longer fit. I'll read kBodyLabels[k] directly. For the retrograde variant I'll use CanBeRetrograde on the ChartBody, since domain/Bodies.h is replacing the retro include. kRetrogradeMark now probably lives in that header too, and may be a string_view, so I wrap it in std::string before concatenating.

The order must stay the same: each body's plain label first, then its marked label when it can be retrograde. A test should check that the list matches the old output. It should have a marked entry for Mercury through Saturn and none for the Moon or the North Node, as the new static_assert states. I should also confirm that CanBeRetrograde agrees with the station tables for every body.